Today a mask bitmap can only be built through the graphics device. So all the per-pixel work of turning a picture into mask tiles has to run where the device is. We want that work done elsewhere, for example on another thread, and then handed to the bitmap so it takes the prepared tile pixels as they are.

The mask's alpha must come from the picture's red channel, across tile borders. A missing picture gives a blank mask. Tile data that doesn't match the size must be refused.

Right now CBitmap::MakeTiles asks the device for each tile's texture by size, pool and keepCopies only, so nothing prepared can be passed in. I want two pieces. The first is a static helper that needs no device and builds one pixel buffer per tile, in tile order. It fills each tile with four bytes per pixel, moves the picture's byte 2 (red) into byte 3 (alpha) and leaves the rest zero. The second is a Create-like entry point that takes those buffers. MakeTiles gets an optional vector of buffers and hands each tile its own buffer when the device creates the texture. Reusing the existing tiling loop keeps tile order and the smaller edge tiles consistent, so I don't build a second path. I still need to check that the device's CreateTexture accepts the extra pixel argument.

The edge cases are the important part. The helper returns nothing for a non-positive or disallowed size, or when the picture's size differs. The create call must check each buffer against its tile's w*h*4 and also check the buffer count. A buffer set made for one size then fails for a width one larger. The test uses 1100x530, which gives 3 by 2 tiles. It reads pixels on both sides of the 512 border and at the far corner, and expects (x*7+y*3)%251 in the top byte. It also checks that a blank mask reads zero, that an empty result comes back for a mismatched picture, and that a wrong size returns 0.